While a line is being sung, the sing-along lyrics view redraws its whole area on every wipe step, laying out and drawing every line again even though only a thin strip of the current line changes colour. This costs steady CPU for the whole song, and more on a large or full-screen view, and it keeps the event loop busy. The view should look exactly as it does now, including the fade and the sung-part highlight across wrapped rows, but a wipe step should only redraw what actually changed.

Today `refresh()` takes the new `SingFrame` from `sing_.frameNow()`, stores it, sends the accessibility event if the line changed, and calls a bare `update()` whenever the view is visible. `paintEvent` then does all the work each time. It fills the background, picks fonts, breaks the previous, current and next lines into rows, and draws each row. For the wiped rows it then draws the same text a second time, clipped to the sung width, in `kAccent`. The wipe timer drives `refresh()` often, so each frame of the wipe pays for a full layout and roughly twice the text drawing over the whole widget.

I want to separate the layout from the wipe. Within one line, the picture only varies in how far the accent colour reaches. So I will render two pixmaps once, `base_` as the lines stand and `sung_` with the whole current line in the accent colour. Painting then becomes copying `base_` and laying the sung part of each current row from `sung_` on top. To do that I move the drawing into `drawLines(QPainter&, bool sung)`, which also records the current line's row boxes in `currentRows_`. `sungRects(wipe)` spreads the clamped wipe across those rows in order, the same way the old `wipeLeft` did. I could keep the clipped second draw and just pass a smaller update region. But the layout would still run on every paint, and text drawing is the costly part, so caching pixmaps is worth the extra memory.

In `refresh()` I compare the new frame with the old one, which I get from `std::exchange`. If the current line, phase, index, previous or next line changed, the layout is stale, so I drop the cache and update everything. If only the opacity moved, I do a full `update()`, since all the text fades. If only the wipe moved and the cache is valid, I update just the strip between the old and new right edges of each row. I widen it by a pixel on each side so antialiased glyph edges at the boundary are not left half-drawn. If the cache is not valid, the rows in `currentRows_` may not match, so I do not compute a strip from them.

There are a few edge cases. A resize changes the layout, so `resizeEvent` must invalidate the cache. A change of device pixel ratio is caught in `paintEvent`, which rebuilds when `base_.size()` no longer equals `size()` times the ratio. The pixmaps carry that ratio, and the source rectangles are scaled by it. For opacity, the old code filled the background at full strength and only set the painter's opacity afterwards, for the text. Now the background lives inside the pixmaps. So when opacity is below one I first fill the area with `kBackground` and then draw at that opacity, which blends background onto background and fades only the text. Going backwards in the wipe works too, because the strip uses the min and max of the two edges.

The header needs the two pixmaps, the row list, the cache flag, the new helpers and the `resizeEvent` override, plus the `QPixmap` include. I will leave the accessibility notification as it is.

A test should check that the view's pixels during a wipe match what a full repaint at the same frame would give, including a line that wraps onto several rows and a partly faded frame. It should also check that the view still shows the sung text on time. The X11 sing-along test probably needs its watchdog set up only after playback has started, because from then on the event loop should stay responsive while the view wipes.